The stream sink accepts a --convention option but never checks it against the flow it carries. So a stream sink can be set to a convention, such as amqp, kombu or spring, that cannot express a codec some node packs with. Nothing warns about this until clients misread the messages. Queue sinks already refuse such a pairing at check time. Stream sinks should refuse it the same way, with the same message. The parsing and checking of the convention should also stop being copied between the two kinds of end.

Right now the queue ends file defines two helpers. conventionIn reads the "convention" setting, returns nullopt when it is absent, and throws an EndError naming amqp, kombu or spring for an unknown name. checkSinkFlow walks the flow's nodes. For every node whose coding is Coding::Packs, it asks cannotName whether the convention can express that node's codecName, and throws if it cannot. The stream ends file has its own word-for-word copy of conventionIn but no flow check. It never sets streams.checkSinkFlow, so a stream sink with a convention is never checked against the flow. I could copy checkSinkFlow into the streams file too, but that would make the duplication worse. Instead I move both helpers into a shared convention_option header and source file under queues, next to compression_marks. I name the flow check checkConventionFlow and register it for both queues and streams.

Both files keep calling conventionIn in their describe lambdas and in openSink, so the shared version must keep the same signature and the same error text. The streams file no longer needs compression_marks.hpp directly, probably because the new header pulls in Convention. The build needs the new source file added. Tests should pin three things. A stream sink with --convention and a node that packs with a codec the convention cannot name is rejected, with the origin and node name in the message. An unknown convention name still gives the "takes amqp, kombu or spring" error. With no convention set, both sink kinds skip the check.